TavixQLabel and TavixQLabelEx each keep their own copy of the same text-label plumbing: normal and disabled text styles, the "disabled look was set" flag, the language key, translation on language change, and JSON read/write of the text and style slots. The two copies already disagree in names and small details, and every fix has to be made twice. Both labels should share that behaviour so they style, translate and serialize the same way.

Today the TavixQLabelEx impl derives straight from TavixQWidgetBaseImpl and carries normalTextStyle, disableTextStyle, disableStyleSet and languageKey itself. It has activeStyle(), which picks the disabled style only when one was set and the label is disabled. It also has applyFont(), setPlainText(), notifyChangeLanguage() and a serializeJsonValue that reads the text and style slots and skips text when loading from theme resources. TavixQLabelImpl repeats almost all of this, under applyStyle and setFullText. In both widgets, setTextStyle spells out the AllStates/Hot..Disable rule by hand. TavixQLabel::setLanguageKey calls tavixTranslateText directly.

I'll move the shared state and logic into a common base, TavixQTextLabelImpl. It owns the styles, the flag, languageKey, activeStyle, setTextStyle/getTextStyle, the language refresh and the JSON serialization. Each concrete impl then supplies only three virtuals: applyStyle, text() and showText. In the Ex label, applyFont becomes applyStyle and pushes the active style's font into the QTextDocument. setPlainText becomes showText. getText goes through text(), which returns document->toPlainText(). The widget's constructor, setText, setTextStyle, getTextStyle and EnabledChange handling all delegate. A free-function helper would still leave two serialize paths, so a base class is the better fit. The base needs the label pointer, and the plain label keeps its own typed `owner`.

These things must keep their current behaviour: the disabled look stays off until a style is given; a theme load never changes text; showText clears the selection. Tests should cover this. setTextStyle(AllStates) should update both styles. Disabling the widget should switch the font only after a disabled style is set. JSON should round-trip text and styles for both labels. A language-key text should retranslate.